When a tariff's script fails during an estimate, the run only says "Script error(s)". Users can't tell why: a division by zero, a stack overflow or a compile error all look the same. The CLI should name each failed tariff with the actual reason, and the run should count as an input error.

Today TariffScripts::evaluate sets fee.error to "Script error(s)" when m_host.RunScript returns false and stops there. Whatever the host printed is thrown away. The Fee struct has no place to keep the reason, so nothing downstream can report it. I'll add a reason field next to error and fill it from m_host.output(). I'll also add a static failureReason that picks the useful line: the first line starting with "Compiler: [Error]", with the "Compiler: " prefix stripped. Failing that, it takes the last output line, which probably carries the run-time error and where it happened. An empty output gives an empty string.

The estimate command then has to collect the failed tariffs. It should report each one once as "tariff CODE not applied: Script error(s): reason", print that to stderr, and add it to the refused problems so the exit code becomes the usage/input error code. A test should cover the three failure kinds: a run-time division, a stack overflow, and a compiler error. It should check each one in the plain, --json and pdf output forms, expecting exit code 2 and the reason text in stderr.